PAGE and NUMPAGES fields in Word documents come out as the numbers Word last saved, which are wrong once our own pagination splits the document into pages. Each page should show its own number and the real page count, and the saved values should remain for readers without script.

The pagination script in PaginationScript() moves content into .tsro-page containers, places each item, and finally removes the original document node. Nothing after that touches field results, so a PAGE or NUMPAGES field keeps the text Word saved (for example "7" and "9"). The converter probably already wraps those results in spans with the classes tsro-page-number and tsro-page-count, keeping the saved digits as fallback text. That wrapping is something I still need to confirm in the Word reader.

The right moment to fill them in is after the original doc node is removed, once the pages exist. At that point I query every .tsro-page in order. For each page I set its number spans to its 1-based index and its count spans to the total number of pages. A header or footer repeated on every page therefore gets the right value on each one. Doing it in the script rather than at conversion time is necessary because only the browser knows where the pages break. A test should check that the spans keep the saved text inside the HTML and that the script refers to '.tsro-page-number'.